The JSON-writing pieces (the writer itself, the compact script-style setup and the "0x06000001" id formatting) live in the command-line tools layer. The dat library therefore cannot produce JSON, such as the spell export or record dumps, without reaching up into tools. I want the writer in a shared common layer and the dat-specific helpers in the dat library, so library code and the tools both use one implementation. The list, info and meta commands must keep printing exactly the same JSON and JSON Lines output as they do now.

Today the list and info commands build their JSON through the tools-level `JsonWriter`. `script_json_writer()` returns a writer with `JsonLayout::Compact` and `InvalidText::Replace`, and `write_json_id` writes file ids in the "0x06000001" form. `write_dat_entry`, both `write_vra_entry` overloads, `print_meta_json`, `print_list_jsonl` (including its cache of pre-quoted type labels) and the two JSON branches of `run_info` all rely on these three names.

The underlying problem is layering, not behaviour. The writer and both helpers are declared in tools headers, so anything in the dat library that wants JSON output would have to depend on tools. The spell export is the clearest case: it builds a `SpellExportFile::to_json()` document but sits in tools only because the writer does. I'm moving the writer to `vandrel/common`, and spell_export into `vandrel::dat`. The compact writer factory and `write_json_id` go into a dat-side records JSON header, since the id format belongs to DAT file ids. The tools header then keeps only `print_json_line`, which now takes a `common::JsonWriter&`.

I could leave forwarding aliases or a `using` declaration in the tools namespace so this file compiles untouched. I'd rather not. That leaves two spellings for the same thing, and the point of the move is to make it obvious which layer owns the writer. So in this file I qualify every use explicitly: `common::JsonWriter` for the type, and `dat::compact_json_writer()` and `dat::write_json_id` for the helpers. The explicit `dat::` prefix also keeps the call sites readable next to the existing `dat::` types they already use.

The main risk is silent output drift. Whatever the dat-side factory returns must still be compact and must still replace invalid text rather than fail. Labels from DAT data can contain bytes that are not valid UTF-8, and the commands currently tolerate them. I need to check that the new factory is configured exactly as `script_json_writer` was. The id formatting must also keep the same width and case. The label cache in `print_list_jsonl` builds a separate writer just to produce a quoted string and only stores it if `document()` succeeds, so the new factory has to behave the same way there too.

Beyond this file, every other caller of `script_json_writer`, `write_json_id` or the unqualified `JsonWriter` in tools needs the same treatment. The spell export's callers need their includes and namespace updated. The old tools json_writer header should go away rather than linger. The build files need the writer under common and spell_export under dat, and the dat library must now link against common. I should also probably check for leftover includes of the old path.

For tests, I want golden-style checks showing that `list --json`, `info --json` and the meta JSON produce byte-identical lines for both a DAT and a VRA archive. I also want a unit test on the dat-side helpers: the compact factory should emit no whitespace and should replace an invalid UTF-8 string instead of erroring, and `write_json_id` should emit the expected "0x…" string for a known id. Existing spell export tests should keep passing once they move to the new namespace.